The extractor's PCX and TGA writers accept any width and height and write them into their fixed-width header fields without checking. An image too large for a format's header therefore comes out as a file that describes the wrong size, yet it is reported as written. Our own PCX reader also rejects many sizes the writer happily produces. I want each writer to refuse a size its header cannot describe, and the extractor to warn "too large for its format" without writing anything or making a folder. The PCX reader should accept every size the writer can write.

Today the PCX and TGA writers take their format constants from their own anonymous namespace, so the reader keeps separate copies with different names. `WriteTga` puts the width and height into the header with `header.u16(static_cast<uint32_t>(width))`, so any larger value is cut short without notice. The PCX header probably has the same trouble. `PixelCount` is the only guard: it returns 0 for a side that is not positive, so an empty image gets written as a file with no pixels. Nothing stops an oversized side. The reader in `IsSupported` rejects anything with `xmax` of 640 or more or `ymax` of 480 or more, and it reads those fields as signed, so the two sides of the format do not agree on what is valid.

I want one place that says what each format can hold. I will move the PCX and TGA constants into shared format headers and include those from the writer header, the writer and the reader. Then I will add `PcxCanHold` and `TgaCanHold`, both built on a small `SidesWithin` helper: each side must be at least 1 and no more than the format's largest side. I am exposing them rather than keeping the check private because the extractor needs to ask before it makes the package's folder. That way an oversized entry gets its own warning and leaves no empty folder behind. The writers still run the check first and return false, so any other caller is covered as well.

I could have clamped sizes or kept the zero case inside `PixelCount`. Clamping would only produce another file that lies about its size. Once the check runs first, `PixelCount` only ever sees positive sides, so I drop its special case and change its comment to say so.

The TGA descriptor byte is now built from named pieces: `kTgaOriginTop` alone for 24-bit pixels, and the same value or'd with eight attribute bits for 32-bit pixels. The old comments described the same meaning: origin top left, with no attribute bits or with 8. I need to make sure `kTgaOriginTop` in the shared header carries the same top-left bit the old constants used. The same goes for `kPcxRunOfOne`, which is now derived from `kPcxRunFlag`.

On the reader side, `xmax` and `ymax` become unsigned. `IsSupported` then compares them against `kPcxMaxSide` with a strict less-than, since those fields store a side minus one. The old comment about negative values stops applying.

Tests should pin these cases down:
- Each writer returns false and leaves no file for a zero or negative side, and for a side one past the maximum.
- Each writer succeeds at exactly the maximum side.
- The 24- and 32-bit TGA descriptor bytes are unchanged from before.
- A PCX written at the maximum size reads back through `CPcxImage`.
- The extractor prints the "too large" warning and creates no folder for an oversized entry.